Today the CSV output names each case only by its nuclide and writes every result. When several files or ENSDF data sets are tabulated together, a row cannot be traced back to its source, parent, daughter or decay mode. There is also no way to write only the results one needs. Users want each row keyed and identified, and they want a way to choose which results appear, using the names that --list-quantities gives.

A Case now identifies itself only by the nuclide name, the source file and its index within that file. The batch settings also carry no selection of results, so a writer has nothing to say what a row is a decay of, and it writes everything. I am adding parent, daughter, mode and title as plain strings on Case. Each reader fills them in its own way. An ENSDF reader takes them from its data set and derives the mode from the words in the title. A nuclide-file reader uses the name for parent and title, sets the mode to EC, and builds the daughter from Z and the mass number in the name. These fields stay empty wherever the file does not say. Strings keep the writers free of format-specific parsing.

For the selection I am adding a vector of bools indexed like Results(). An empty vector means every result, so the default needs no filling. Selected() also treats an index past the end as not chosen rather than reading out of range. The option parser has to build the full-size vector and reject names it does not know. Tests should pin down that repeated --quantities keep only the last one and that empty names are refused.